The test portal server can simulate bad JSON, HTML, truncated or dropped replies, a delay before answering, huge replies and other faults. It cannot simulate a reply that arrives slowly but completely. Such a fault is wanted so that progress reporting, cancellation and timeouts in the client can be tried against a transfer that is still running.

Today FaultRule has Delay, which waits once and then answers. It also has Truncate and Drop, which cut the body short. None of them keeps a valid reply trickling in, and that is what a progress bar or a cancel button needs to be tested against. I am adding a slow mode that takes an optional pause in milliseconds, defaulting to 100. The server sends the real body through a content provider in chunks of at most 512 bytes, with a pause before each chunk. The param field now also means milliseconds for Slow, and the header comment has to say that along with the mode's description.

ParseFaultRule needs the name and a range check of 0 to 10000, with its own error message. slow=0 must still be valid and send the body in 512-byte pieces with no pause. A test should pin down the default of 100, the rejection of values outside the range, and that the client receives the whole body unchanged. An empty body probably needs a quick check as well.